The timelapse command compares a base survey against later files, but it can only give a CSV summary and alarms. Reading the numbers alone makes it hard to see where along the line and how deep the resistivity changed. I want the command to also write an SVG picture of the change for one chosen later file, using `--svg OUT.svg` and `--file N`. Falling resistivity should show blue and rising should show red, on a symmetric scale. The picture should name both files.

Today, for each later file, the command builds a TTimeLapseResult against the base. It writes CSV rows from the result's Readings and raises alarms. Nothing turns a result into an image. I will draw one cell for every reading whose Status is Paired, placed by its Along position and Depth, with depth growing downwards. Cell size comes from the electrode spacing, with a fallback when the spacing is not positive. The colour scale runs from -range to +range. The range starts at the threshold, or 1 when the threshold is not positive. It is raised to the largest absolute change and then rounded up. I want the scale symmetric rather than stretched to the actual minimum and maximum, so that equal colours always mean equal changes. Readings that are not paired get no cell.

Edge cases need care. If there are no paired readings, the extents collapse to zero and I guard the scale divisors. File names go into the caption, so they must be HTML-escaped. If `--file` points past the available later files, the command should fail with status 2, probably the usage-error status. The usage text must list the new options. The test should pin down several things. The cell count should equal the paired readings, which is total - 1 in the fixture. The caption should read "wet.bin (date) against base.bin (date)". The colour bar labels should be symmetric: -60 %, 0 and +60 %. Asking for `--file 2` with only one later file should return status 2.